The 14-byte width of the scenario's short file-name fields (unit, armament, movement map) is defined in two places: once in the scenario loader and again in the movement-table save code. If they drift apart, saving the route table could read a different stem than loading used. Define the width once, next to the field accessors.

Right now saveMovTable derives the table's file stem with scenarioNameField(pgetSDmoveMapFile(), kMoveMapNameSize), a local 14. The scenario loader reads the same movement-map field through its own kShortNameSize, also 14. Both describe the same record field, yet nothing ties them together. The stem that saveMovTable writes to has to match the name loadScenarioFiles used, or a saved route table would land under a different file. The header that declares pgetSDunitFile, pgetSDarmFile and pgetSDmoveMapFile already documents these fields as NUL-padded and not always terminated at full width. That makes it the natural home for a single constant.

So I'm putting the shared width, kScenarioShortNameSize, in that header. I'm dropping both local constants and switching the loader's four short-name reads and this save path over to it. The long, 18-byte event field stays local, since only the loader uses it. I considered keeping a movement-map-specific alias, but the header comment stating that all three fields share one width reads more clearly. Behaviour doesn't change because the value stays 14. A test should check that a full-width, unterminated movement-map name produces the same stem on save as on load.